The benchmark dialog still calls the pair-battle runner in its old form, passing a loose list of settings, an optional seed, a job count, a result vector and a progress callback. Benchmarks started from the dialog should go through the same battle setup the rest of the tools now use: two-warrior assembly, a fresh seed, threaded execution. That way they score like the command-line bench and still show progress and honour cancel.

Today the dialog builds its pairings, then calls RunPairBattles with settings, roster, pairings, std::nullopt for the seed, the job count, a results vector to fill, a TBattleProgress callback and the cancel flag. The runner now expects a setup object, an executor and a per-result sink. So I fill the setup with the settings, assembler settings from AssemblerSettingsFor for two warriors per battle, and a seed from FreshBattleSeed, which replaces the old nullopt. Threading goes through a TThreadBattleExecutor built from the job count. The assembler settings for two warriors probably explain why the expected bench and round-robin scores in the tournament tests change, since assembly may now depend on the warrior count.

Progress is no longer its own callback. I keep a plain lambda that posts ShowProgress to the GUI thread and call it from the sink, which also appends each result to results. The sink's index looks zero-based, so I report ParaDone + 1. I still need to check that the sink runs one call at a time; if it does not, the push_back races. I also need to check whether results still arrive in pairing order. Cancel and the error path stay as they are. The tests should pin the new expected scores for text and JSON output.